The logging header in the vlog namespace still uses Go-style names. The free functions are Printf, Errorf and Debugf, and the per-job logger is a class called Job. The name Job clashes in meaning with the real print jobs elsewhere in the code, and it reads as if it were the job itself rather than a log that is tagged with a job id. I want the logging API to read as idiomatic C++, with lowercase level names and a type name that says it is a job's log. Behaviour and output format must stay exactly the same.

Today the header declares three free templates, Printf, Errorf and Debugf. Each formats its arguments with fmt::format and passes the result to write at Info, Error or Debug level with an empty job id. Debug only writes when DebugEnabled() is true. The class Job stores an id, exposes it through id(), and has the same three members, which pass id_ to write. NewJobID returns a Job. Nothing here is wrong in behaviour. The trouble is naming: the printf-style suffixes don't fit a fmt::format_string API, and "Job" reads like a print job, especially next to winprint/printer job types at call sites.

I'm renaming the free functions to info, error and debug, the class to JobLog, and its members the same way. I'm keeping the structure: same constructors, same id() accessor, same write calls, and the DebugEnabled guard stays in debug. I considered folding the free functions into a default JobLog, but that changes call sites more than needed. I'm also keeping NewJobID's name and only updating its return type. The comment on the class will now say that lines written through it carry the id and that the empty id means no job.

A member called error could be confused with other error names at call sites. It's qualified (job.error, vlog::error), so it should resolve fine, but I'll still check each caller. Every caller must change: the command code, the save-dialog helper, the processor, and the vlog tests. The existing tests pinning the line format, the stderr fallback and the +00:00 offset should pass unchanged apart from the renamed calls. That would show the tested parts of the output are unchanged.